Importing a backup made from an older version of the app fails as a whole when any single reading in it holds a value no meter can give, such as a PEF of 0. Older stores could hold such readings, and their backups write them out. One impossible reading then blocks the import of every profile and every good reading in the file. The import should instead leave such readings out, merge everything else, and tell the user in the success alert how many readings could not be read.

Today the document reader checks each reading's FEV1 and PEF against the meter's range with `fields.require`. A reading outside the range makes `readReading` fail, and the whole document is refused. `importBackup` then shows the import-failed alert and merges nothing. `readCopy` passes only the bytes and an error string to `BackupDocument::read`, and `mergeCopy` collects just the profiles' e-mails into a `QStringList`. The success alert is always the same fixed "ImportSuccess" text. The cause is that a reading no meter gives counts as a broken document, not as one bad entry.

On the reader's side, the plan is to read the reading's values as they are. Each reading is then judged afterwards against the PEF range, the FEV1 range and a calendar date. Readings that fail are dropped and counted through a new out-parameter of `BackupDocument::read`. In this file I thread that count through. `readCopy` takes a `qsizetype& leftOut`. `mergeCopy` fills a small struct that holds both the e-mails and the count, instead of taking a second out-parameter next to `emails`. The struct keeps the signature readable and leaves room for anything more the file reports. I considered letting the reader fix up the values, but an altered reading would not match on a later re-import. Dropping and counting is the honest choice.

For the alert, a new helper, `showImported`, keeps the plain success message when nothing was left out. Otherwise it shows the "ImportUnreadableReadings" text with the count filled in through `Localization::Placeholder::count`, still under the checkmark symbol, because the import did succeed. Readings without a date are a separate case: they are read as they are and passed over later by the merge, so they must not be counted here. A failed import still shows its error. The count only matters on success. The header comment on the import, and the comment on `mergeCopy`'s out-parameter, need updating. The new key needs its text in the localization files, and that is probably still to be checked.

Tests need to pin down three things. First, a file with one PEF-0 reading between two good ones imports successfully and shows the checkmark. Second, the message names the count of 1. Third, the store ends up with exactly the two good readings. The fuzzing helper for the document should also check that the kept readings plus the left-out count equal the reading objects in the text, so that nothing is silently lost or added.